A timer slot's count survives a change to a set of a different kind. The count means chains begun for a chain-time set and elapsed seconds for a stopwatch. So after 125 seconds of stopwatch, switching the slot to a chain set can leave it believing 125 chains have passed, and the reverse mixes chains into seconds. The wanted behaviour is simple. A set of the same kind carries the count on, so the fourth chain follows the third. A set of another kind starts from zero. Passing through a countdown, or a list with nothing selected, also clears it.

The slot keeps one number, `Value`, and reloading a set keeps it so that a stopwatch's seconds outlive a reload; an existing test already pins that down for a stopwatch. The trouble is that the same number is probably kept whatever set arrives, though it means different things to a chain-time set and a stopwatch. I want `ReloadSet` to compare the kind of the incoming set with the kind the slot last held, and to zero `Value` when they differ. Clearing on every reload would be simpler, but it breaks the stopwatch case and the chain case where moving from "敵Lv10" to "敵Lv20" should still show the next chain. Keying on the set's name is wrong for the same reason.

The subtle case is an intermediate set. A stopwatch that reaches 30, then goes to a countdown or to a null set (empty name), then back to a stopwatch, must start from 0, not from 30. So the slot must remember the kind it last held, including countdown and "no set". It must not remember only the last chain or stopwatch kind.

In the test I load three chains (starts at 0, 10, 20) so `Value` is 3. Then I switch to a same-kind set with a 60-second second field and expect 3 and "01:00". Switching to a stopwatch should give 0, and a fresh start should read "00:00" after 100 ms. From the other side, a stopwatch at 125 switched to `ChainLv10` should show 0 and "01:40". Starting it should then caption "1チェーン [F2]" with `Timer` at 100. I loop over a countdown and a null set as the in-between step, and I still need to check whether the engine resets anything else along with `Value`.